The serial ROM update, the parallel update and the serial lock test all hand the whole RunState to the low-level flash routines and to the recovery-record helpers. As a result those routines can reach anything in the run: output, config, heap and hardware. That makes them hard to test on their own and hides what they actually depend on. Each should take only what it uses: the hardware and windows for programming a part, and the run's log for recovery records. The recovery helpers should also live with the recovery code rather than under flash. Behaviour must not change.

Today UpdateSerialRom passes `rs` straight into flash::ReadBoardIdentity, flash::SetRecoveryBoard, flash::OpenRecovery, flash::ClearRecoveryBoard and flash::CloseRecovery. It does the same for SerialProgramOpcode, SerialProgramController and SerialWriteDisable. It also prints flash::RecordLeftText. Every one of these takes the full RunState, so the signature says nothing about what each routine needs. The recovery-record helpers in particular are filed under flash even though they are about the record, not the part.

The narrowing I'm going for splits along two lines. Routines that drive a ROM get a RomAccess built by `rs.Rom(regs, crom)`. Inside they only reach the hardware through it; for example, the lock probe's 10 ms wait becomes `rom.hw.WaitMs`. Recovery helpers move into the recovery namespace and take `rs.Log()`, and reading the board identity takes just `rs.hw`. Another option would be to keep RunState and just move the functions. But that leaves the coupling in place, and the whole point is for a serial program step to be unable to print or touch config. I keep regs and crom as explicit arguments next to the RomAccess so the call shapes otherwise stay the same.

This reaches several places. TestSerialRomLocked still needs SetupAccess and the RunState for allocation, config lookups and printing. So it leaves the serial probe file and goes into a new report file. The probe file then drops its discovery includes, and SerialLockProbe and RestoreAfterProbe take the RomAccess. ParallelUpdate::Run gets the same treatment for IdentifyParallelPart, WriteRomImage and TestRomLocked, plus the recovery calls. I'll grep for any remaining flash::SetRecoveryBoard-style callers and old declarations; I haven't confirmed there are none.

The flows themselves must stay identical. When OpenRecovery fails, the board is cleared, the run bit is cleared, the access is closed and the function returns 1. `record_left` is still set from `rs.recovery.left && hdcp_kept`. That assumes the Log view writes to the same recovery state that `rs.recovery` reads, which I should check. Tests should pin down a few things: an HDCP serial update that writes and then closes its record, a refused OpenRecovery that leaves the board untouched and returns 1, and the "Error: …" message when an older record is left. The lock test still needs to return -1 when the probe record can't be opened.